The NYENYI data-service report currently counts every payroll item, including amounts whose payout date falls outside the processing year, such as pay for the year that is only paid out the next year. Those items should be left out of the report. The user should also be told which employees had such late payments, so the omission is visible and not silent.

In the form, NyenyiRekordokFeltolt builds a NyenyiFolyamat with callbacks for skipped employees (kimaradt) and employees without a FEOR code (feorNelkul). It then runs the core builder and reports the gaps through KimaradasJelzes messages. The builder walks the SF rows and filters them by employee and cost-centre ranges, but it never checks SF_KIFIZDAT. So income paid in the next year ends up in the current year's data. The core side is gaining a PaidInYear check against FeldolgozasiEv. For each excluded row it calls a new kesoi callback on NyenyiFolyamat with the employee's törzsszám and the payout date. On the form side I only need to collect these and show them.

I collect them into a local std::set of LatePayment, not a member like kimaradtak_. The list only matters for this one run, and the set removes duplicates and sorts the entries. I capture it by reference because the lambda does not outlive the block. I call TellLatePayments only after the exception check. A failed run returns early and shows nothing about late payments. The new include is core/LatePayments.h; I still need to check that LatePayment is ordered so the set works. A test should confirm that a row dated in the next year is left out of the records and appears exactly once in the reported list.